Page recovery and desktop notifications in the WebView2 shell are tied too closely to Win32 details. The recovery logic lives inside the window code. Downloads and web notifications talk straight to tray balloons. This makes the behaviour hard to share with the platform-independent core and hard to test.

Each window's recovery should know about the service it serves. Downloads and notifications should go through one notification channel instead of the raw balloon path. This keeps behaviour consistent across windows and makes it easier to reason about.

At present, WebWindow::create builds its PageRecovery from the window handle, the resolved start page and a browserLost callback only. Recovery keeps its own addresses and counters, such as start_, afresh_, target_ and asked_. In controllerCreated, saveDownloads and presentNotifications are handed wiring_.balloons, so both depend on the tray's balloon interface. I am moving recovery's decisions into a core state machine that takes core::RecoverySettings. That machine is fed navigation steps and load outcomes. The PageRecovery constructor now also takes a std::shared_ptr<core::ServiceSite>, and it sits between the start page and the callback. Here I pass the window's existing serviceSite_, the same object permission requests and notifications already use. The browserLost lambda keeps its behaviour: it fires wiring_.browserLost with the environment when that callback is set.

For notifications, the tray no longer hands out balloon ids or onGone callbacks. It takes an id and reports when a balloon ends through a callback, and the application owns a tray notifications object. So the window should receive a notifications interface through the wiring. Both saveDownloads and presentNotifications take it by reference, dereferenced from wiring_.notifications. Because I dereference it unconditionally, the wiring must always set it; I should check that every place that builds the wiring does. The colour scheme header moves to the desktop folder, so its include path changes.

Tests should check that a download and a web notification both reach the notification interface. They should also check that recovery still navigates to the start page on first load, and that browserLost still fires.